Two long scrolling lists, the single path's list of steps and the tale editor's list of pages, each carry their own private copy of the same row machinery. Each has its own line-count guess from text length and its own fallback for a made row's height. The path list also has its own stacking loop that keeps screen readers reading rows in order, and its own loop that places and shows made rows. The copies have already drifted apart in signature. I want a single shared version that both lists use, with behaviour unchanged, so that a later fix lands in both lists at once.

Today PathsOnePath keeps a file-local linesOf(guess, width, most). It returns zero lines for no advance and one line for a non-positive width. Otherwise it rounds up advance over width and clamps the result to between one and most. The tale editor's linesOf takes a QFontMetrics and a QString and does the same arithmetic after multiplying the text size by averageCharWidth. In _measure, PathsOnePath asks heightForWidth and falls back to sizeHint().height() when the answer is not positive. _makeRow loops forward to the first later made row and calls stackUnder so assistive technology reads rows in the list's order. _place, after settleRowsInView, sets geometry from kSide, kTop plus the top, the width and the height on every made row, and shows any that are hidden.

These pieces have nothing to do with paths in particular. They belong beside rowAtY and settleRowsInView in the shared rows-in-view helper. I'll add judgedLines(advance, width, most) and measuredHeight(row, width) there as plain functions. I'll add stackBeforeLaterRows and placeMadeRows as templates over the row type, the way the settleRowsInView overload already is, because the editor's rows are TalePageTile pointers and a QList<QWidget*> parameter would not accept them. placeMadeRows takes an origin QPoint so each screen keeps its own margins. Here that origin is QPoint(kSide, kTop). judgedLines takes the advance rather than metrics plus text, because the path screen already has a precomputed title character count in _titleChars that isn't a QString. The editor can multiply size by averageCharWidth itself, which also hoists averageCharWidth out of its loop.

The edge cases must survive exactly. An advance of zero or less gives zero, a width of zero or less gives one, and the clamp stays at one to most, with 9 for titles and 2 for words. measuredHeight must still treat a heightForWidth of -1, which is what you get for widgets without height-for-width, as a reason to use sizeHint. In _place the early return becomes a single condition: placement runs when settled.madeOrDropped, settled.moved or the local moved is set. That is the same as before, since the old code folded settled.moved into moved before testing. stackBeforeLaterRows stops at the first made later row, as the old break did.

The tale editor changes alongside: its linesOf goes away and _computeShapes calls judgedLines. That file is also losing its _refocusPage and _refocusPart members in favour of locals, and PathsScreen's focus-chain walk is moving to a shared focusNextOutside. That walk drops the isVisibleTo(window()) test, which still needs a look, though the check is separate from this file. The editor's row making and placing probably should use the new templates too. I need to check that before assuming it.

A test should pin judgedLines at its bounds: zero and negative advance, zero width, exact multiples, one over a multiple, and clamping at most. It should also check measuredHeight's fallback on a widget without height-for-width, and the fact that a row made late ends up stacked below the next made row.